Restoring a run's journal today is all or nothing. A user who wants just some features put back cannot ask for that. Even after a full restore, the next run sets those features again. The restore command should accept `--only` with feature ids, put back only those features' items, and keep those features as they are from then on.

The header only offers WriteStoredChoices, which replaces the whole stored keep list, or deletes the value when nothing is kept. A restore that marks some features as kept cannot call it directly, because that would drop choices the user stored earlier. So the header needs a way to read the stored ids as they are, without judging whether they still name known features, and a merge that appends each new id once and then writes the list back. Reading falls back to an empty list when the value is missing or unreadable. I would rather take that small risk than refuse the restore. The merge goes through WriteStoredChoices, so it shares one write path with the rest.

The restore command checks the `--only` ids against the catalogue and passes them to RestoreJournal. It adds the ids to the stored choices only when the restore was neither refused nor cancelled. It then reports whether keeping worked and warns if it did not. Tests should pin down three things. Duplicates are not added twice. Existing ids survive, including unknown ones. An unreadable stored value results in a list holding just the new ids.